Content that gives an entity an impact component (the player's health, for example) cannot be built into a content package. Its configuration has no registered reflection types, so the build cannot read it. The content builder should register these types the way it already does for loot and the other modules.

The builder's registration function chains registerComponentSystemReflectionTypes, the vx world, server component, behavior tree, player simulation and loot registrations with &&. It returns false as soon as any of them fails. Nothing in that chain covers the impact component's InitData, its impact description, or its scaling and parent enums. Any template that carries an ImpactComponent probably fails to load, or loads without that component. The gameplay_components module now provides registerGameplayComponentReflectionTypes in impact_component_reflection.h, so I include that header and add the call at the end of the chain. It then runs only when the registrations before it succeed, which is how the existing calls already behave.

The dedicated server has to register the same types, or it cannot read the packages the builder writes. The build fixture test should check that the player template carries the impact component's InitData. It should check the component's signature CRC, an unscaled impact with no parent, a description that validates, and the single health attribute. The test should also expect the new template count.